When the game starts with no player profile, the main menu still shows its welcome line with an empty name. It greets nobody behind the "who are you?" prompt. The greeting should stay blank until a player exists. Once the first player is named and confirmed, the menu should greet them by name when it comes back into view.

Right now `GMainMenuScene::onSceneChangeStarted` formats "MainMenu_WelcomeTxt" whenever the welcome text and the dictionary both exist. It passes the current profile's name, or an empty string when there is no profile. With no player, that produces a greeting addressed to nobody. I'll move the greeting into a private `refreshWelcome` helper, declared in the header. The rule becomes: if the name is empty or there is no dictionary, set the text to empty; otherwise format the greeting. One small behavioural shift: a missing dictionary now clears the text instead of leaving it untouched, which seems right. An empty-named profile is treated the same as no profile.

I'm keeping the call in the scene-change handler rather than adding a hook in the player-selection flow. The menu probably gets that event again when the select-player scene closes, so the name shows up without extra wiring. The test should cover the front-door path with no player. It should check that the menu's welcome text exists and is empty. Then it should choose player 0, confirm the selection, step until the menu is on top, and check for "Welcome, Ada!" with no logged problems.